When Tile or Cascade runs while some child windows are larger than the MDI area, the area scrolls, which is expected. The windows that do fit are still placed as if the scroll bars were not there. Their right or bottom edge, with the frame buttons, can end up under a scroll bar, so the user has to scroll just to reach a window that should have been fully visible. After arranging, every window that fits should lie wholly within the part of the viewport that the scroll bars leave uncovered, for both Tile and Cascade.

Today ArrangeArea resets both scroll bars to zero. It takes the whole maximumViewportSize as the area, then removes the space claimed by the fixed-size windows and returns the rest. Tile and Cascade place the non-fixed windows inside that rectangle. The rectangle is correct when nothing overflows. But if any window is larger than its part, the area grows scroll bars once the layout settles. The bars then cover a strip along the right and bottom of what we computed, and the smaller windows placed against those edges lose their borders and buttons under them.

I'll split the fixed-window subtraction out into a static FreePart(area, fixed) so it can run twice. ArrangeArea then also takes the list of windows it is about to arrange. It first computes the free part of the full area. Scroll bars are expected if any arranged window's MinimumOf is wider or taller than that free part, or if any fixed window is wider or taller than the full area. In that case I shrink the area on both axes by the style's PM_ScrollBarExtent and compute the free part again.

I shrink both axes rather than only the overflowing one. It is simpler, and one bar appearing can force the other anyway. Costing a bar's width when only one bar shows is acceptable. Measuring after the fact, by laying out, checking the viewport and laying out again, would cause a visible second pass and depends on when events are processed. Tile and Cascade both need to pass their subs list, and the header declaration and its comment need updating. If there are no fixed windows, FreePart just returns the area, as before.

The existing oversized-children test is the right place to extend. I'll add a small 200×150 window there and run each of Tile and Cascade. After processing events, the visible viewport should contain the small window's whole geometry.